When a file is opened, whether at its start or at a stored trim start, the first picture takes longer to appear than it should. If the target falls on a key picture, the decoder still holds that picture back until it has read the pictures that follow it. The first picture should appear as soon as its own packet is decoded. It must still be exactly the picture ffmpeg decodes at that time. Opening at a later point, partway past a key picture, must also stay correct.

Today `readPacket` hands each video packet to `media::decodePacket` and waits for `onPicture` to meet the pending `seekTarget_`. With reordering codecs, the first-picture decoder does not return a key picture right away. It keeps the picture until later packets show whether any of them are displayed before it. So even when the target sits inside the key picture's own span, the picture only appears after further packets are read and decoded. Lowering the decoder's delay some other way could change output on streams that really reorder. Draining with a null packet forces out what is buffered and leaves the output unchanged.

Before decoding, I check whether this key packet is the one to be shown. It qualifies if the target lies in [pts, pts+step), measured from `videoStartPts_`. The step falls back to `pictureStep_` when the packet has no duration. It also qualifies if the target comes before it and it is the stream's first index entry at or before `start_time`. Packets without pts never take this path. If the target is still pending after decoding, I drain. A drained decoder accepts no more packets, so I switch with `useThroughputDecoder` and seek again. If the drain met the target (probably `onPicture` clears `seekTarget_`), I seek back to `shownTargetUs_` with `seekQuiet_` set. The frame-threaded decoder then rebuilds its state without showing the picture twice. Otherwise I seek to the target itself.

The header needs the two new private declarations. For tests, `DecodeDriver` needs a `firstUs` start time, defaulting to 0. A test should open each fixture at 0, at a key picture's start, and slightly past the third picture after it. It should compare the shown frame with ffmpeg's decode at that index.